When a station that was offline comes back and settles a conflict on a guest by choosing its own remark, the other station's guest remark is silently overwritten. Nobody at that other station learns that their text was replaced. Reservation remarks already get this treatment. Guests should get it too. The station whose guest remark was replaced by a choice should later be told who replaced it and when, and be offered to put its remark back. Otherwise staff lose notes without knowing it.

Today `updateGuest` stores a guest either by linking to a matching guest (`same > 0`), where it only fills empty columns, or by updating the record and calling `noteChange` with the session's station. The endpoints registered here include "gastdeleted.php", which reads out who deleted a guest. There is no way for a station to learn that a choice on another station replaced its guest remark. The client side now marks such a stored guest: it sends a chosen-over key naming "bemerkungen" plus the other station's base name. It will also poll the server for notes of replaced guest remarks, passing the last one it read as "after".

So the server needs two things. First, `updateGuest` reads the chosen-over fields from the form and keeps the replaced remark as a note. I put that logic in a separate GuestChosenTexts helper rather than inlining it, because both the update path and the new read endpoint need it. The helper is built before the stored record is overwritten, so it can still see the old remark. It gets the stored guest id only when the guest already exists (`stored ? gastId : 0`). `keepReplaced` is called only when `same == 0`. Linking to an existing guest fills only empty columns and so replaces no remark, and noting it there would be wrong. Second, a read-only "gastreplaced.php" endpoint opens the hostel's database for the session and returns `notesAfter` the given number. It mirrors `guestDeleted`.

The header comment and declaration need updating too. A test should pin down several things: a replaced remark yields a note that names the station; a linked guest yields no note; a new guest (id 0) yields none; and "after" returns only later notes, in order.